Some style presets fill a shape with a texture picture, but those pictures are not reliably there. Applying such a preset can leave a shape that cannot paint, or that asks the user for a missing picture. Every preset should paint correctly out of the box, using textures that ship with the program.

Applying one of the 18 style preset buttons through ApplyStylePreset sets a fill on the shape. Some presets probably use an image fill (CObjectFill::fillImage) whose image path points at a texture picture. If that picture cannot be found, PrepareAndRender likely fails, or the object stays dirty. The user then sees a broken preset or a prompt for a missing file. I could drop the textures or fall back to a plain color when the picture is missing, but that would quietly change how those presets look. The better fix is to ship the textures with the program and make the preset paths point at them, so they load wherever the program runs. I still need to check how the preset paths are resolved.

The test should go through every button from 1 to 18 on a fresh rectangle and render it into a 256×256 RGB buffer with alpha. For each preset it should check that rendering succeeds and that the object is no longer dirty. For image fills, it should check that GetImage is non-null, reporting GetImagePath if it is not, and that the image is 128 pixels wide. It should also count the textured presets, which should come to exactly five. That count catches a preset that gains or loses a texture without anyone noticing.